The application object exposes the drop and listen tool panels but not the other tool panels: tempo, repeat, delete, skip, pause, reverse, move and fade. Code and tests that need to read or set those panels' choices cannot reach them through the application. They should be reachable the same way drop and listen already are.

This class holds pointers to all the tool panels, but its public accessors stop at functionGroup, panelDrop and panelListen before going on to decks, effects and recorder. The tool panels are now real panels. Skip, pause and reverse build on a beat-count base, delete builds on a word choice, and repeat and fade hold number button groups and toggle buttons. Their choices now live in widgets instead of plain fields, so tests and callers have to get at the panels themselves to read or set them, for example through setChoice or setDeleteScope. I am adding const getters that return the existing members panelTempo_ through panelFade_, in the same inline style as panelDrop and panelListen. I am not adding forwarding methods for each panel's values, because that would duplicate every panel's interface.

I still need to check that each panel type is declared or included in this header and that every member is set before use. A test should get each panel through the application, change its choice, and confirm the tool sees the new value.